Showing the login screen reads the saved password from the keychain synchronously, both to prefill the form and again for auto-login. That blocks while the keychain answers. The form should fill in and auto-login should proceed once the keychain replies, without ever overwriting whatever the user has typed in the meantime.

Today canAutoLogin calls PwdManager::readPassWordWithKeyChain inline for the remembered row and copies the result into m_password. When the record is an account login, it reads the keychain a second time, then either emits passwordWanted or calls signInWithPassword. Every one of these reads waits on the keychain. I'll go through the passwords service in the bundle instead, using its callback form. The LoginPresenter constructor comment should then list passwords alongside the other services. RememberedAccountsModel now takes the service too, so that class needs a look as well.

An asynchronous reply raises a question: what if the user typed while it was pending? I'm adding a counter, m_formEdits, that accountEdited increments and each request captures. A reply whose captured count no longer matches is dropped. That is simpler than cancelling requests. The password-editing slot probably needs the same increment. I'm moving the auto-login tail into its own function, autoLoginFromRecord, which runs only after the first reply. When there is no row, the presenter returns early and never asks the keychain. Tests should check that a late reply after an edit does nothing, that an empty reply emits passwordWanted, and that auto-login waits for the reply.